Several POSIX platform sources each carry their own small file-descriptor wrapper and their own "message plus strerror" error helper, and they have started to drift: one wrapper can be reset and another cannot, one helper reads errno implicitly while another takes the code as an argument, and some sites build the message by hand. The installer launcher here is one of them. I want it to use the project's one shared way of owning descriptors and reporting errno failures, with the same error text as today. That way there is a single place to fix, and every file reports I/O errors the same way.

This file defines two private helpers. `io_error(what)` builds an `ErrorCode::kIo` error from `what`, a colon and `std::strerror(errno)`, reading the global errno at the moment it runs. `Fd` is a move-less owner that closes on scope exit and offers `get`, `release` and `reset`. `write_executable` and `start_detached` use both, and `write_private_installer` uses `io_error`. The single-instance code and the GTK desktop-entry code have their own copies: a `system_error(what, err)` that takes the code explicitly, another `Fd` without `reset`, and in places a hand-built string with `strerror`. I am moving these files onto a shared header, `platform/posix_fd.h`, that provides `UniqueFd` and `errno_error(what, err)`. This file should follow.

The awkward spot is in `start_detached`. The child's failure code comes back through the pipe into `err`. Because `io_error` only knows how to read errno, the parent currently assigns `errno = err` just to get the right text. An explicit error argument removes that trick, so the branch becomes a plain call with `err`. Everywhere else I pass `errno` directly at the call site, right after the failing system call, so the meaning stays the same. I also considered keeping a thin local `io_error` that forwards to the shared helper, which is what the GTK file does because it adds a path. Here the wrapper would only hide the errno read again, so I call `errno_error` directly.

For descriptors, `UniqueFd` replaces `Fd` one for one. This file needs only `get` and `release`. Construction from a raw int stays the same, including the `-1` results from `open` and `::open("/dev/null")`, and the existing `fd.get() < 0` checks keep working. I keep `::close(fd.release())` in `write_executable` on purpose: a destructor would swallow a failing close, and the installer file must be reported as broken if its final close fails. The two pipe ends stay separate owners, so the parent still closes its copies on every return path, including the early `fork` failure.

Some edge cases need checking. The forked child uses `write_end.get()` inside its `fail` lambda. The child-side code does not change, so whatever it does now about leaving the process, it keeps doing. I will confirm that `UniqueFd` has no extra behaviour that matters across `fork`, and that it is neither copyable nor implicitly convertible in a way that would let `UniqueFd read_end(pipe_fds[0]), write_end(pipe_fds[1])` mean something else. I also need to confirm that `errno_error` produces `kIo` and the "what: strerror" shape. If the format differed, callers or tests that match on messages like "mkdtemp: ..." would break.

Other work: this file probably no longer needs `<cstring>` once `strerror` is gone. The top includes still need a look, as do `<utility>` and the `using` declarations, in case `support::Error` is now unused. The other adopters get the same treatment. The GTK writer can then lean on `UniqueFd` and clean up its temporary file in one place.

Tests should pin the messages and codes rather than the mechanism. Asking `start_detached` to run a path that does not exist should yield a `kIo` error beginning with "start installer: " and ending in the system's text for the child's code, not for whatever errno the parent happens to hold. Making `write_private_installer` fail, for example with an unwritable temp base, should still name the failing step. A successful run should leave an owner-only executable with no leaked descriptors.